The document-writer tests reach past the writer into a helper header (tidy_guid.h) and call sourceGuid directly, and the TeX-to-text tests do the same with the command tables. This ties the test suites to internals, so those internals cannot be reorganised without breaking tests. The tidy document tests should depend only on the document writer and the shared test support.

Right now the tidy document test file includes tidy_guid.h and <set> for a single test, GivesEveryRecordItsOwnStableGuid. That test pulls each <b:Guid> out of the written records with a regex and collects them in a std::set. It then calls sourceGuid directly to check several things: the folder plays no part, the file name and key both matter, case matters, and "a"+"bc" differs from "ab"+"c". Those are properties of the GUID helper itself, not of the document writer. Keeping them here means this file breaks whenever that helper moves or changes shape. The sibling TeX test has the same problem with tex_commands.h. There the fix is to drop the whole-table check and pin the behaviour with explicit input/output rows instead.

So I will take the GUID test out of this file along with the two includes it alone needed. <regex> stays, because other tests here still use it. The remaining tests, such as ReadsACrossrefOnlyWhereTheFileCanHoldOne, do not touch the GUID helper and are unaffected. I still need to decide where the GUID properties are checked from now on. They probably belong in a test that sits next to the helper itself, and I'll make sure they aren't silently lost. Those properties are: every record gets its own GUID, the GUID is stable and version-5 shaped, the folder is ignored, and the file/key boundary is respected.